Case folding and trimming helpers are duplicated all over the codebase. The expression functions file has its own lowercase-name helper and space-trimming helpers. The lexer/parser has two more case helpers and a case-insensitive compare. The text-transform code has upper/lower routines that handle ä, ö and ü. The file lookup code folds case with toupper/tolower, and the OS layer has yet another uppercase helper. These copies can drift apart and behave differently. I want all of these call sites to use one shared set of string utilities, so that case folding and trimming behave the same everywhere and future fixes happen in one place.

Today the expression-functions file defines `lowerName`, which lowercases only A–Z. It uses it to build error messages such as "argument N of name() must be …" and "name() is not available here". It also has `rtrimText` and `ltrimText`, which strip the space character only, and RTRIM, LTRIM, ALLTRIM and the alias cleanup in `recordFunction` use them. ALLTRIM calls both in sequence. UPPER and LOWER call `exprtext::upperInPlace`/`lowerInPlace`. Those fold ASCII, plus the C3-prefixed bytes for ä/ö/ü and their capitals. `findFunction` builds an uppercase copy by hand before comparing against `kFunctions`. The parser carries its own static `lowerName`, `upperAscii`, `equalsNoCase` and `upperName`. The OS layer has `asciiUpper`, and `findVariant` uses locale-dependent `std::toupper`/`std::tolower`.

The root problem is that the same tiny operations are written five or six times with slightly different styles. The `findVariant` copy is the odd one out because it goes through the C locale functions rather than a fixed ASCII rule. Nothing is badly broken, but each copy is a place where behaviour can silently diverge. A shared `base/strings.h` already seems to be where `base::Status` is heading for the OS code, so it is the natural home.

I route everything through base: `base::lowerAscii`, `base::upperAscii`, `base::equalsIgnoringCase`, `base::upperUtf8InPlace`, `base::lowerUtf8InPlace`, `base::trimInPlace`, `base::trimLeftInPlace` and `base::trimRightInPlace`. I could have kept the `exprtext` case functions and just exported them, but they are text-level utilities with no tie to the expression engine, and the transform code needs them too. Moving them to base lets the expression code, the transform code and anything else share one definition.

The edge cases sit in matching semantics. The base trim functions must strip only the space character, not all whitespace. Otherwise RTRIM/LTRIM/ALLTRIM would start eating tabs or newlines, and alias trimming would change too. The UTF-8 folding must keep the existing behaviour at minimum: ASCII plus ä/ö/ü in both directions. It must not skip the byte after C3 incorrectly at the end of the string. If the base version folds more characters, UPPER/LOWER output and the PICTURE `!` transform change, and I should confirm that is intended. Trimming an all-space string must yield empty, as the old `ltrimText` did through its npos branch. In `findVariant`, only the part after `nameStart` is folded and the directory prefix is kept verbatim. I preserve that by slicing the path. Switching from `toupper`/`tolower` to ASCII-only folding drops any locale-dependent mapping of high bytes, which I believe is the desired determinism.

Other call sites need updating in the same sweep. The parser's keyword matching and its argument-count message use the new helpers, and `MapResolver::set` and `resolve` use them for key folding. The OS layer's `findIgnoringCase` uses them as well, and I also move its `dbf::Status` uses to `base::Status` there. The `exprtext` header still needs a look to drop the `upperInPlace`/`lowerInPlace` declarations, along with any other users of them.

Tests should pin down several behaviours. RTRIM, LTRIM and ALLTRIM must strip spaces only and handle all-space and empty input. UPPER/LOWER must round-trip ä/ö/ü and leave other multibyte sequences intact. Error messages must still show lowercase function names. `findFunction` must still match mixed-case names. Dotted keywords like `.and.` and `.t.` must still be recognised case-insensitively. `findVariant` must fold only the file name and never the directory part.